Several test suites each repeat the program's window start-up sequence by hand, and the copies already differ: one of them skips binding the context menus and centring the windows. The tests should build windows exactly the way the program does, from one shared definition, so they cannot drift from real start-up.

The Browser fixture's SetUpTestSuite runs the whole sequence inline: InitCommonControls, BuildPopupMenus, the Create calls for each window, BindContextMenus on IssueList and AppList, and CentreWindow on every top-level window. BuildWindowsAsStartUpDoes in another test file has the same copy. The ProgramWindows fixture stops after CreateIssueEditor, so its windows are never bound or centred. Each new start-up step would have to be added to every copy, and missing one is easy.

I will give the sequence one home in ui/start_up.h as BuildProgramWindows and have all three fixtures call it. I am not putting a shared helper in test-only code, because the program should probably call the same function, so the tests check real start-up and not a copy of it. Afterwards ProgramWindows also gets context-menu binding and centring. Its teardown destroys the windows, which should be unaffected, but I still need to check that nothing there relied on the windows not being centred. Browser still calls SetInitialDateRange and FillEditorChoiceBoxes itself afterwards. The existing window tests should still pass as they are.